Several report pages come out wrong. A long list that runs past the frame moves onto an extra page, which shifts the numbers of every later page away from what the contents page lists. On such a page its first line crowds the title rule. Table cell texts wider than their column cross the column rules. On charts, the dashed grid is drawn over the curves and their labels and cuts through the digits. Grid values can run into each other or past the frame. Curves outside the axis ranges run out of the box, and point labels near an edge cross it. Every page should stay readable and keep its page number.

Today `DrawLines` draws each line at its given size, 2 points of leading apart. When a baseline would sink below `kFrameBottom` plus the Mincho descent, it calls `ContinuationPage` and restarts at the same `PageY(y)`. That extra page pushes every later page's number up by one, while the contents list still names the printed book's pages. A list that begins high, such as at layout y 25, also starts its continuation right under the title rule. I want a list to shrink before it spills. A small `ListSizeToFit` can solve for the size at which the last baseline still keeps its descender inside the frame: with `count - 1` gaps, size times (gaps + descent) must not exceed the first baseline minus the frame bottom minus 2 per gap. I round down to tenths, so a fitted size is never rounded past the limit, and clamp the result between 7 points and the requested size. Only a list too long even at 7 points continues. Its continuation starts no higher than layout y 40, so ascenders clear the rule. A single line is left at its size. For the test case, 66 lines from layout y 25 at size 10 should come out at 9.7, and 100 lines should put 85 on the first page at 7 and the rest on one continuation page.

I could instead keep the continuation pages and renumber the contents list. But that list is the book's text, and shrinking keeps both books in step. The contents page itself needs a separate adjustment for the pump study's extra chart page; that belongs in the page-ordering code, not here.

Table cells get the same idea per cell. I set the canvas back to the table size, measure the text, and shrink it when it is wider than the column less a clearance of 1 point on each side. Resetting `FontSize` before measuring matters, because the previous cell may have left a smaller size behind.

The chart order is the real cause of the crossed digits: series first, then the dashed grid with its values. I will reverse it. The grid and its values come first, then the box, then the series lines, then the point labels. The grid's x values shrink to fit a tenth of the box width less four clearances, and the y values shrink to fit the room between `kFrameLeft` and the box. Drawing the box with `Rectangle(true, …)` makes it the clip, so a line beyond the axis ranges ends at the box. An unscalable chart keeps its plain stroked box and returns early, as before. A two-point horizontal series with marks visible is a level marker. If its level lies outside the y range, it marks nothing, so I skip it entirely.

Point labels now go last, each on a white ground: the text width plus clearances, spanning from a clearance above the Mincho ascent down to half a clearance below the descent. An `Inward` helper moves the ground inside the box. When the box is too narrow, it pins the ground to the low side rather than producing an inverted range. Blank labels are skipped, so no white patch covers a line for nothing. This needs a filled rectangle without an outline on `TPDFContents`, writing "rg", "re" and "f".

Tests should pin the new order: grid segments before the box and curves, the curve as the last segment, and labels after every line. The list test should check the shrunk sizes, the page count, and the continuation's starting position. The canvas test should check the fill operators.